Pauses that keep the window responsive last noticeably longer than asked, so anything paced by them runs slower than its set minimum. A pause should still let the window process its events at least once and never end early, but should finish close to the requested length.

pauseWithEvents runs a QEventLoop with a single-shot PreciseTimer set from remainingMs, and repeats until the elapsed time reaches pauseNs. Timers wake only in whole milliseconds and wake late rather than early. So whenever a fraction of a millisecond remains, another timer round runs and overshoots by most of a millisecond. Over many pauses the pace drifts well above its minimum. A finer timer setting is not on offer, and shortening the timer would risk ending early.

Instead I set each timer to the whole milliseconds left, rounded down, and loop only while at least 1'000'000 ns remain. Any sub-millisecond rest I sleep with QThread::usleep, rounding up to whole microseconds so the pause is never short. The do-while still guarantees one pass of event processing, even for pauses under a millisecond, where the timer is 0. The file probably needs the QThread include, and remainingMs may become unused. A test should check that the pause is never shorter than pauseNs, stays close to it, and processes events at least once.